The Buffer page shows the loaded image, but there is no way to change the chip's configuration settings there before programming. Even an edit made to the buffer would not last, because a Write reads the image file again once the programmer is connected. Users want to pick configuration options on the Buffer page, per chip. The choices should survive every reload of the file (Write, Load buffer), and there should be a way to drop them. A write that turns on code or data protection should ask first. Separately, the target list should say which chips share a device ID, since identification cannot tell them apart.

The form has `RefreshBufferView` and a Buffer page, but nothing that edits configuration words. The operations layer loads the image into the buffer after the programmer connects, so anything put into the buffer beforehand is overwritten by the Write's fresh read. Editing the buffer once is therefore not enough. The changes must live outside the buffer and be re-applied every time the file lands in it. The operations side is gaining a `BufferLoaded` step for this, which runs after `LoadBuffer` in a Write, and in a Verify when an image is given.

I keep the changes in `FConfigChanges`, a map from `TChipDefinition*` to `vesk::TConfigSettings`. The fields differ from chip to chip, so a setting made for one target must not carry over to another. Keying by pointer is fine because the chips live for the whole run. `ConfigSettingChosen(field, option)` records a setting and puts it into the buffer at once. `ApplyConfigChanges(chip)` re-applies the settings after a load and returns the configuration words it read, so the view can be refreshed from them. `DropConfigChanges` forgets the entry for the selected chip and loads the file again, so the view shows the file's own values. `ConfigChanges()` is a const accessor for the selected chip. The view is disabled while busy, like the other Buffer page controls, so nobody changes a setting in the middle of a Write.

A write of `code` that turns on code or data protection goes through `ConfirmConfigWrite`, which asks through a new `TDialogs::Question`. The Qt version shows a warning box with No as the default button, so pressing Enter does not protect the chip. When the user says No, the Write has to stop. I record that in `FWriteDeclined` so the finishing code can probably tell a declined write from a failure and not show the error dialog; I still need to check how the hook reports the stop. For the target list, `FillTargetTypes` now sets a tooltip from `SameDeviceIdNote`, and `ShowTargetHint` names the sharing chips for the selected target. `FindTarget` returns the first chip that matches, so an identified target may really be any of them.

Tests can use the recording dialogs, whose `QuestionAnswer` defaults to Yes. They should check that a setting survives a Write's reload of the file and that Load buffer re-applies it. They should check that "Drop changes" restores the file's values and that changes for one chip do not show up for another. They should check that a protecting write logs a "question" entry, and that answering No writes nothing and, if I make it so, logs no error. Finally, they should check that a chip sharing a device ID has the note in its tooltip.